The C API sources are not formatted the way the project's formatter now lays them out. Lines are wrapped at a narrower width than the current column limit, so every time someone runs the formatter, unrelated reformatting leaks into their diffs. Bring this file into line with the formatter's output, with no change in behaviour, so future changes stay focused on what they actually do.

In this file, the signature of pxlRasterOp is split across two lines at an older, narrower width. The bounds check in pxlGetPixel is also split: the condition testing x < 0, x >= p.width, y < 0 and y >= p.height sits on one line, and the PXL_FAIL with PXL_ERR_BOUNDS on the next. With the wider column limit, the formatter joins the bounds check into one line and rewraps the pxlRasterOp parameters to fill each line. I apply exactly the formatter's output rather than hand-tuning the wrapping, so a later format run leaves the file untouched. The same pass touches the histogram, row-conversion and packing sources. There, short one-line functions such as leftMask and atLeast8 get expanded onto several lines, which probably reflects another setting that changed alongside the column limit.

Nothing semantic moves here. The pxlRasterOp parameter order and types stay as they are, and the bounds check keeps the same four comparisons and the same error code. There is no behavioural test to add. What matters is that the build and the existing tests pass unchanged, and that running the formatter over the file afterwards produces no further edits.